When today's agenda list is refreshed, for example when an agenda or alarm window closes, a note that falls due in that same second can fail to remind. The refresh should not lose anything. A note due at that moment must still raise its alarm, and exactly once, with no repeat on later refreshes or ticks. While the list stays closed, nothing should be reminded. After the refresh the alarm clock must run again whenever today has notes.

Right now `notlariOku` reads `IBQGAjanda` only when it is active. Otherwise it falls through with an empty vector and still calls `saat_.setNotlar(notlar)`. A refresh closes the dataset and opens it again, and I think the clock gets fed at the point where the dataset is closed. The empty list then wipes the clock's notes, and probably also the moment it last checked. When the list reopens, the check window starts again from the reopen time. A note whose time fell between the last tick and the reopen, such as 10:00:00 when the refresh happens at 10:00:00.300, is skipped.

The fix is to leave the clock untouched while the dataset is inactive: stop `timer_` and return early. The clock keeps its notes and its last check. When the dataset is active again, the normal path reloads the notes, and the existing `calismali()` branch decides whether the timer runs. Flattening the active branch into the early-return form makes this clearer.

A test should set a clock time before the note's due time, refresh and check, then move past the due time and refresh before the next tick. The following check must show the alarm exactly once. A later refresh plus check must not show it again, and the timer must be active after the refresh. I also want a test that a note saved in "Ajandam" leaves the timer running once the window closes.